Reports are moving to one stored row per device that holds its whole history of attempts. The figures must still be right when a report is limited by a time window or by a station. If a device was retried across the window's edges, or failed on one station and was retried on another, the report should count it only by the attempts that fall inside the limit. The first of those attempts decides first pass and the last decides final pass. Otherwise first-pass yield, final yield and rework counts come out wrong for any limited report.

Today the report figures are built from the attempts of each device. A new schema step, number 13 ("a row a device for reports"), adds a per-device summary, with its own SQLite and Postgres parts. Those rows describe a device over all of its attempts: how many there were, whether the first passed, and whether the last passed. That is fine for an unlimited report. It is wrong as soon as a since, until or station filter drops some attempts. Take a device that failed at 0 s and passed at 1 s. In a window starting at 1 s its retry is the first attempt seen, so it should count as a first pass. Its summary row says the opposite.

I could go back to computing everything from attempts, but that gives up the point of the summary rows. I could also try to store summaries per station or per time bucket, but windows are arbitrary. So I want a split. A device whose attempts all fall inside the filter is counted from its summary row. A device whose attempts are cut by the window or spread over stations is counted from the attempts that match. Both the yields and the per-profile units and attempts have to go through the same split, or they will disagree. The reporting query needs a careful look on both backends.

The edge cases I need to get right are these. The lower bound includes an attempt that lands exactly on it. The upper bound, going by the expected figures, leaves out an attempt exactly at it. A device that moves from line3 to line4 belongs partly to each station. Under a line4 filter it is one unit with one attempt that passed first. Under line3 it is a unit whose only attempt failed. Reworks must count only retries whose device already had an earlier attempt inside the limit.

The test stores three devices one second apart. One is retried in place, one passes once, and one fails on line3 and passes on line4. It then checks units, attempts, first pass, final pass and reworks for five cases: no limit, from the first retry on, up to the first retry, line4 alone, and line3 alone. For each case it also checks that there is a single profile whose units and attempts match the yields. It runs on both SQLite and Postgres.